The mixer's per-frame loop always takes the portable path, even on CPUs that could process many frames at once with vector instructions. Mixing is a hot path, so playback costs more CPU than it needs to. Passes should run on a wide vector form when the machine supports it. The output must stay bit-identical to the portable form, and the portable form remains the fallback.

Right now MixPass ignores last_slot (the parameter is commented out) and forwards straight to MixPassPortable with data, out, frames, ramp and the pass state. The file's header comment states the exact arithmetic every form must reproduce: a 64-bit interpolation product shifted by 25, a Scale that adds 1 for negatives before its final shift, and 32-bit sums and gains that wrap. My plan is to put the AVX2 form in its own translation unit. That unit can be built with the right target flags, and this file stays portable. MixPass calls a hook, MixPassWide, that returns whether it handled the pass. If it did not, MixPass falls through to the portable loop. That is why last_slot now has to be a named parameter: the wide form probably needs it to avoid reading past the sample data on interpolation. The wide form does not get ramp, so the exact conditions under which it declines a pass, such as ramping, an unsupported CPU or too few frames, still need to be decided there.

The contract comment moves into the anonymous namespace next to the helpers it describes, and the file header points to where the AVX2 form lives. MixPassWide has to be declared in the shared header, with a stub for builds that have no AVX2. Tests should run both paths on identical inputs and compare the sums bit for bit. They should cover wrapping gains and sums, negative products at the Scale rounding boundary, frame counts that are not a multiple of the vector width, and passes that end at last_slot.